The selection dialogs for countries and data fields, and the table configuration dialog, find the window that handles their requests through a single process-wide table host. The main window registers itself as that host when it is built and clears the registration when it is destroyed. Tests have to set and reset the same global around every case. Because of this, a dialog's behaviour depends on whatever was registered last, not on who opened it. Each dialog should be told by its creator which host receives its requests, so that main-window and test code never have to manage a shared registration.

Today the dialogs reach their host through `TableHost()`. In `CTabConfigDlg`, saving a profile, deleting one and toggling "all countries" (control 1038) each call `TableHost()` and then act only if it returns non-null. `CSelectStaatDlg` does the same for the 1038 toggle. The initial "all countries" state comes from a `HostAllCountries()` that takes no argument, so it probably reads the same global. `CMainWnd` calls `SetTableHost(this)` in its constructor. Its destructor clears the global only if the main window is still the registered host. The selection test fixture mirrors this with `SetTableHost(&m_host)` in `SetUp` and `SetTableHost(nullptr)` in `TearDown`.

The cause is hidden global state. A dialog built without a main window, as in every test, only works if something remembered to register a host first. Forgetting the reset in `TearDown` leaks a dangling pointer into the next test. The guard in the destructor shows that ownership of the global was already awkward. Every creator of these dialogs already knows the host at the point of construction, so it is natural to pass it in.

I am adding a `CTableHost* host` parameter, defaulting to null, after `database` on `CSelectStaatDlg`, `CSelectDatenDlg` and `CTabConfigDlg`. The selection dialogs hand it on to the `CSelectionDlg` base, which probably keeps it as `m_host` alongside `m_database`. `CTabConfigDlg` gets its own `m_host` member. Helpers that used to consult the global now take the host explicitly, namely `HostAllCountries(host)` and `LoadProfileInto(m_host, ...)`. The null checks stay, so a dialog built without a host keeps working and simply does nothing on those commands. That keeps the existing "may be null" contract, which I am documenting in the `CTabConfigDlg` header. I considered keeping the global as a fallback when no host is passed, but that would preserve exactly the ambiguity I want gone.

On the main-window side, `OpenCountrySelection`, `OpenDataSelection` and `ConfigureTable` pass `this`. `SetTableHost(this)` and the clearing logic in the destructor both go away. `TableResources()` also has to carry the host, so `CTableResources` gains a `host` set to `this`. Because it now hands out a non-const pointer to the window, `TableResources()` loses its `const` qualifier. Table code that used `TableHost()` probably has to read the host from the resources instead, and I still need to check each remaining caller of `TableHost()` and `SetTableHost()` across the project before deleting them. I am also adding a few `StartupMark` calls in the main window while I am in there, which is unrelated to the host wiring.

One edge case concerns the initialisation order in `CTabConfigDlg`. `m_allCountries` is initialised from `HostAllCountries(host)` using the constructor argument. `m_host` is declared before the tree members, so the order is fine either way. `CSelectStaatDlg::SetSelection` re-reads the setting through `m_host`, so a change made in the configuration dialog still reaches the country dialog when it is opened again. This works because both dialogs talk to the same host object.

For the tests, the fixture stops touching any global, and every construction passes `&m_host`. The existing expectations must then hold purely through the passed host: the applied country and data lists, `saved` profiles, `deleted` profiles, and the shared all-entries setting between `CSelectStaatDlg` and `CTabConfigDlg`. These prove the dialogs no longer depend on any registration. It would also be worth one case where a dialog is built with a null host and clicking the profile buttons is harmless.